On the NetWare wizard pages, the mode radio buttons do not fit: "Remote Printer" is squeezed onto the first row beside the long "None" option and its label is probably clipped. The setup group is being reworked to put Remote Printer on its own row, which makes it taller, so the NDS page's tree, context, print server and queue controls have to start lower without running past the page. The dropdowns on the NDS page and in the Select Context dialog are also declared far taller than a closed combo box. Both pages should lay out cleanly without overlap.

Today the NDS page template appends its own controls after NetwareModeControls(). That shared group box runs from y 2 with height 42, so it ends at 44. The NDS controls start at 50 with the "NDS Tree Name:" label. Below that come the context row at 66, the print server row at 81, and a "Queues (Requires Client32)" group box from 93 with height 75, ending at 168. Inside it, four label and edit pairs sit 15 units apart. The combos are declared with heights of 80 for IDC_TREE and 100 for IDC_CONTAINERS in BrowseTemplate. The Select Context dialog itself is only 64 high, so 100 is clearly not the closed size of the control.

The mode group is being rearranged. "None" gets a wider 180 slot on the first row. NDS and Bindery share the second row at y 25. Remote Printer moves to a third row at y 37, and the box grows to height 50, ending at 52. If the NDS controls stay where they are, the tree row at 48–50 lands inside that box. So everything on this page has to move down. I give it a clearance of about 8 units, so the tree label sits at 60, the combo at 58 and the Browse button at 57. The context row goes to 74/76 and the print server row to 90.

Shifting the whole block by 10 would push the queue group to about 178. I don't want that, because it would eat into whatever margin the wizard page has at the bottom. So I tighten the queue rows from 15 to 14 units. The group box moves to 101 with height 68 and ends at 169, within a unit of its old bottom at 168. The serial edit at 153 with height 12 ends at 165, which still leaves room above the group's lower edge. The Bindery page gets the same treatment with its own numbers, so the two pages stay consistent.

For the combos I set the height to 13, about one edit row, in both the NDS template and the browse dialog. This matches what is being done for the wireless page's drop lists. The tall values are probably being used as the visible control height by the ui layer, so the box draws over the rows below it. Keeping 80 and simply moving things around it would not fix that. One thing still needs a look: with a height of 13, the ui code has to get the dropped-down list height from somewhere else. Otherwise the tree and container lists may open with no visible items.

The edge cases are the tight spots. The tree combo at 58 must clear the group bottom at 52. Browse at x+174 with width 46 ends at x+220, and the context edit at x+58 with width 162 ends at the same place. The print server static must not touch the queue group's top edge at 101. The browse dialog's 13-high drop list at y 8 stays well clear of the OK and Cancel buttons at 42.

A test should build NdsTemplate and BrowseTemplate. It should assert that no two control rectangles overlap, except group boxes with their own children. It should check that every control on the NDS page starts below the bottom of the NetWare Setup group, and that the queue edits fit inside the queue group box. It should also pin every DropDown and DropList height to the single-row value, so a list-sized height cannot come back.